A `RESpec` is named `spec` in some places and `respec` in others. In `lowered_t` the member is called `spec`, and the same name is used for parameters across the RE constructors and the encoding helpers. This makes the code harder to read and grep. One consistent name, `respec`, is wanted everywhere.

Right now `lowered_t` keeps its `RESpec *` in a member called `spec`. Its accessors `re()`, `tag()` and `ntags()` go through that pointer to `res[0]` and `tags`. The free functions take the object as `RESpec &spec`: `re_nil`, `re_sym`, `re_join`, `re_class`, `insert_default_tags`, `UTF8Range`, `EBCDICRange`, `UTF16Range` and `to_regexp`. A generic word like "spec" does not say which spec is meant, and searching for it turns up unrelated hits. I want the name `respec` to match the type everywhere.

This is a pure rename with no change in behaviour. The accessors keep the same bodies apart from the member name. The free-function parameters are local and change together with their declarations. The one name outside code can see is the `lowered_t` member, so every use of `->spec` on a `lowered_t` still needs finding and updating. The build will catch any I miss. Existing tests should pass unchanged, and no new test is needed.